Splitting a side file's bytes into lines stops at the first NUL byte and drops everything after it. A damaged file then loses content when it is loaded and saved again. NUL bytes should stay inside their line, and reading should continue past them, so the file comes back whole.

Right now SplitMapFileText cuts its input at bytes.find('\0') before splitting. Any line holding a NUL is truncated, and every line after it disappears. A file that starts with NUL yields no lines at all. Since saving probably joins lines back with JoinMapFileLines, one stray NUL silently throws away the rest of a side file. The cleanest fix is to drop that truncation and let the existing loop split the whole string. A std::string already carries NUL bytes without trouble, so there is no need for escaping or a separate handling path. I am also renaming the parameter to text, since the local copy goes away, and updating the header comment to say NULs are kept.

The three tests that pinned the old stopping behaviour (NulStopsReading, NulFirst, NulAfterEnd) have to go. In their place I want one case that checks three things together. A NUL in the middle of a line stays in that line ("b\0c"). Lines after it are still read. A trailing NUL after the last line end becomes its own one-byte line. The test strings must be built with explicit lengths so the NULs survive. Callers that might assume lines contain no NUL still need a look.